When a step runs without a BY statement, its messages still talk about "this BY group". For example: "The BY group has no valid observation and is not analysed." That wording is confusing to users who asked for no grouping. Messages in such steps should refer to the data as a whole. Steps that do use BY groups should keep their current wording.

In xsproc the statements are parsed with vyr_parse_statements. After that, the BY field is read from pc->head. If parsing succeeded, that field is a non-empty STL_VARS list and the input has a handle, it goes to xbyset. The message writer does not know any of this, so catalogue texts that mention a BY group come out unchanged in every step. The messaging layer will now keep a flag that says whether the step has BY groups. When the flag is off, it rewrites the BY-group phrasing into wording about the data as a whole. This step reader has to set that flag.

I clear the flag before parsing, so a flag left on by an earlier step cannot affect messages written during the parse. I set it from the parsed BY field right after parsing. The condition is whether by is a non-empty STL_VARS list. It does not depend on rc or in->handle, so the wording matches whether the user wrote a BY statement. Other step readers probably need the same two calls. A test should write one catalogue message with the flag on and then off, and check both wordings.